The report window saves its dated ".lst" file in the program's own directory. Now that the register can be opened from anywhere, the report should go beside the register it describes, in that register's folder. The save also reports poorly. When the disk is full the user often sees only "Unknown error". Tabs and line breaks inside values are quietly turned into blanks, and nobody is told. The user should learn that the disk lacks room when that is the cause, and should be told how many such characters were flattened, the same way the code-page replacements are already reported.

Right now SudregisterReport gets the program directory as m_programDir. It builds the report path with QDir(m_programDir).filePath(ReportFileName(clock())), checks that directory for the owner write bit, and writes through QSaveFile. When open, write or commit fails, it shows file.errorString(). After a good save it tells the user how many characters Windows-1252 could not hold and wrote as "?". It ignores the return value of m_model->writeTo. That value is probably the count of tabs and line breaks the model flattened into blanks, but I still need to confirm this in ReportModel.

Sudregister now opens a register by path instead of by program directory, so "the program's directory" is no longer where the data lives. I rename the parameter and member to saveDir so the dialog simply writes wherever it is told. The caller passes QFileInfo(m_registerPath).absolutePath(). I considered having the dialog take the register path and compute the folder itself, but that ties a plain save-to-folder dialog to knowing about registers. The read-only check stays exactly as it is, only applied to m_saveDir.

When the save fails, a full disk often shows up only at commit, with an unhelpful error string. Rather than trying to interpret errorString, I ask QStorageInfo(m_saveDir) for bytesAvailable. If that is below the content size plus 1 << 16 of slack, I say there is not enough room left on the disk; otherwise I keep file.errorString(). The slack covers filesystem overhead, since a file just under the free space can still fail. The tradeoff is that a different error on a nearly full disk gets blamed on space, which seems acceptable. If QStorageInfo cannot read the volume, bytesAvailable probably reports a non-positive value, and then the room message would appear. I should check that.

For flattening, I keep writeTo's result and, when it is above zero, tell the user after the code-page message. The message follows the same wording style, so the two notices read alike. Tests should pin down several things: the file lands in the given saveDir, not the program directory; a failing save on a disk with ample room still shows errorString; the room message appears when space is short; values containing tabs or newlines produce the flattened notice with the right count; clean values produce no notice; and both notices can appear together.